When the client gives up on a live flight's creation unanswered, the flight's place at the live limit is treated as free. But the simulator may still answer that creation late, and its late object becomes the flight's aircraft. Meanwhile a farther newcomer can be let into the place, only to be removed again. A flight in this state should keep its place while its creation may still be answered. A newcomer clearly nearer should still be able to take that place at once. Lowering the live limit should release such kept places first, and any late object that arrives afterwards should then be removed as one too many.

Today a creation the client gives up unanswered is noted by the results drain. The flight's record is kept, but nothing at the live limit treats it as occupying a place. When `lf_spawnStep` finds the count at the limit, it looks only for an active aircraft to give way through `gf_farthestActiveBeyond`. So the kept flight neither blocks a farther newcomer nor counts as a place a nearer one can take. If the late object then arrives, the simulator ends up over the limit. A hand-over whose newcomer's creation was given up also ends at once in `lf_endHandOvers`, even though that creation might still come back.

I want a kept place that holds while `gf_givenUpMayBeAnswered` says so. It stops holding once the flight's own record counts again (placed anew or shown), once a nearer newcomer has taken it, or once its data has ended in the air, judged by the newest record. The spawn step holds such a flight's record in buffer rather than re-placing it. Newcomers at the limit pick their place through `gf_placeToTake`. That returns either an active giver or a kept place, whichever is farthest by more than 0.1 nm. I choose this over folding kept flights into `gf_farthestActiveBeyond`, because a kept place is not promised to anyone. Nothing of it is shown, so it can be taken at once with no hand-over. `lf_endHandOvers` checks the giver first and then keeps waiting while the newcomer's kept place still holds.

A lowered limit has to account for these kept places too. `lf_limitLiveCount` should let the kept place go, and a late object arriving after that should be treated like any other surplus. This test file needs the creation answers and queue headers to drive the flow.

I am extending the lowered-limit test with a far flight (0x500031, at 8.0) that is handed on and then answered with `CREATION_NOT_ANSWERED`. The test asserts that the flight holds its kept place, and that lowering the limit to 3 releases it. Afterwards a `SIM_RESULT_LATE_CREATED` for object 300 arrives. The removal queue should then end with 300 after 103, 102 and 101, showing that the late object is one too many. The existing expectations stay as they are: four creations dequeued and the waiting queue emptied.